When a replacement of a recording stops and the next open settles it, what the user is told can be wrong or missing. A swap that had completed, but whose hidden folder could not then be removed, reports nothing. Removal failures are not named with the system's reason. A stop while a rolled-back swap is being discarded can look like a completed one. A leftover raw-log copy can be confused with the file being imported. Each settlement should say plainly which recording the folder holds and whether a hidden folder remains, and why.

Today the header's swap description has the earlier recording's files move into ".earlier" index first. Settlement decides direction by whether the swap folder still holds the new "Record.dat" and whether the recording folder still has an index. If there is no new "Record.dat", the swap was complete and is only removed. SwapSettlement has Nothing, Finished, RolledForward, RolledBack and Stuck, and the UI's replacementText returns nothing for Finished. A settled swap whose folder would not go away has no way to say so. I add a leftOver flag that reuses path and error, so the text can append the reason and the hidden folder. I also give Finished its own message, since "the earlier one was still to be removed" is real work done.

There are two ordering problems. First, a discarded swap that stops while its folder is being removed loses its "Record.dat" first and then looks complete. Renaming it to a "-back" name before removal keeps the direction readable, so I document that convention here. Second, when the earlier files leave with the index first, a raw-log copy still in the folder is ambiguous. Moving the copies before the index means any copy left after the index is out is the one the swap keeps. The doc comment on leftover cleanup must also say that a swap's folder is never treated as an import leftover, because it may hold the only copy of a recording.

Tests should use a write-call double that fails renames or removals, or exits at each step, and check which recording remains, the exact text including the left-over reason, and that a stuck swap is kept whole.